When a UTF-8 scenario contains a character that code page 932 cannot write, reading stops at the first one with an error. The checker should be able to read on past such characters and report every one with its line. Ordinary loading should still fail as it does today.

Today ReadScenarioLines hands UTF-8 pieces to Utf8Converter, which calls Utf8LinesToCp932. That call throws EUnconvertibleChar at the first character without a code, so the reading ends there. A checker that wants to list every such character therefore only ever learns of one. I want an optional sink, a std::function taking the author's line and the character, declared next to Utf8LinesToCp932 in Utf8.h. This header's ReadScenarioLines takes it with an empty default, so existing callers still get the exception. ReadScript passes it down, and the converter keeps a reference and forwards it on each Pass. I chose a callback over collecting a list because the file is read a piece at a time and never held whole.

Inside the conversion, when a sink is given, I report the character and put 〓 in its place. Then I skip past it and convert on, advancing the line count by the line ends before each stop. The character's length needs clamping to what remains of the text. Tests should check two things. First, several bad characters on different lines, and across piece boundaries, each come with the right line. Second, the output carries 〓 in their places, and without a sink the exception and its message stay as they are.